The status pane's "database changed since your search" check only catches records added or deleted. It counts the rows and sums a hash of each row's key, so another console can edit a record's values (a description, a flag) and the list never says it is stale. When the listed table's columns are known, the check should cover every column of each record, and a NULL must count as different from an empty text. When the columns are not known, the check should work as it does now. A new search must not reuse the previous search's columns.

Today `THistoryState::DigestSql` takes the expression behind `KEYVALUE` from the select list and sums its hash over the search's rows, next to `COUNT(*)`. MariaDB uses `CRC32`. Oracle and Tibero use `ORA_HASH`. If there is no key, the sum is `0`. The `SearchPart` and the filter condition are appended as they are. So the digest can only move when the set of keys moves. A record rewritten in place under the same key leaves both the count and the sum unchanged, and the note says nothing. That is the gap.

I want the state to carry the listed table's column names, `RowColumns`, and I want the digest to fold each of them in after the key. Each column is qualified with the main table's alias from `MainTableOf`. If the list is empty, or the main table can't be resolved, the statement must come out exactly as it does now. The present rows stay as regression cases under the "keys" names with an empty column list. `Compose` has to clear `RowColumns` along with the snapshot and sort tables, because a new search reads the columns again with its own snapshot. The test should check that a second `Compose` empties the list. The code that opens the snapshot still has to fill `RowColumns`, and that part needs a look.

The obvious route would be to add the columns to the key's `CONCAT_WS`. I don't want that. `CONCAT_WS` skips NULL arguments, so a NULL and an empty text can hash the same, or the fields can shift against each other. For MariaDB I'll wrap each value in `QUOTE(...)`, which writes NULL as the word NULL and puts text in quotes. The key expression stays first, or `''` when there is none. The whole thing goes in one `CONCAT_WS('|', ...)` under `CRC32`, and that call is dropped when only one part is left.

For Oracle and Tibero, joining the values into one long string probably risks length limits. Instead I'll add hashes: `ORA_HASH(key)` plus, for column i, `(i+2) * NVL(ORA_HASH(col), 7)`. The `NVL` gives a NULL value a fixed contribution instead of making the whole term NULL. The weight by position means two columns trading values still changes the sum. If there is neither a key nor any columns, the hash stays `0`.

The edge cases I need to handle are these. A key is present but no columns are known, which gives today's output. Columns are known but there is no key: MariaDB starts its parts with `''`, and Oracle starts with the first weighted term. The main table can't be resolved, which falls back to keys. The test pins the exact text for all three dialects in both modes, using `E.EVENT_NO` and `E.EVENT_DESC`. It also pins the "+ 2 *" and "+ 3 *" weights and the unchanged begin statements of `SnapshotBeginSql`.

Other things depend on this. The status note that says as many records were written as deleted no longer fits, because the digest can now differ with an equal count just from edited values. The wording should say records were written, deleted or changed, and the console tests that check the note should compare values as well as keys. The unused `SortTableSql` can go while I'm in that file.